When a DVD title plays, there is no way to pick which of its audio streams plays or which subpicture (subtitle) stream is shown. The player interface cannot take such a choice, and the mpv-based player cannot follow one. Users of multi-language discs need to switch audio and turn subtitles on or off. A title should start with its first audio and no subtitles.

The mpv player header today declares loading a file or a title, positions, and the cannot-play message, but nothing about tracks. The interface is gaining `selectAudio(int)` and `selectSubtitles(std::optional<int>)`, keyed by the title's own stream ids, so this class has to override them. The hard part is the mapping. A title names streams by their DVD ids, while mpv selects by its own track numbers. The src-id that libavformat reports for a private stream 1 substream is the substream id, but for an MPEG audio stream it is 0x100 OR the id. Also, tracks show up only as the demuxer meets them, some after the file has loaded. So I can't resolve a choice once at load time. I'll keep the wanted audio and subtitles in members, plus a flag that a title is choosing, and add a private `applyStreamChoice` that runs whenever the observed track-list changes. For tests, `streamPlaying` reads back the selected track's src-id per type and is exposed as `audioPlaying` and `subtitlesShown`.

Loading a plain file must clear the flag and reset aid and sid to auto, because the choice stays in mpv's options. A wanted stream that hasn't appeared yet has to wait, not fail. The test authors a title with two audio streams, one of them MPEG, and one subpicture stream. It checks that the first audio plays with no subtitles, that both selections take effect, and that subtitles can be turned off again.